Applying an update packet stalls at intervals. The full-text search index over table b merges its segments on every commit of a writer, in lumps of up to several hundred pages. During a packet run that makes every third commit several times longer, so ticks that should stay within their time budget spike. The run should stay smooth: the index should not do those big automatic merges during a run, yet its segments must still get merged. If a run is cut short, for example the program is killed, the index must not stay in that held state after the next start.

The packet engine already writes the index itself through SearchIndexWriter and holds the triggers off within its transactions. But the index keeps its default automerge, so each commit can pull in a large merge, and that is where the uneven tick times come from. The fix lives in the engine and the index module. In this test file I have to pin the new behaviour down. Both checks read the `automerge` row of `b_words_config` directly, so I add a small helper, `AutomergeOption`, which returns -1 when there is no row.

The design I am testing works like this. The run sets automerge to 0 and crisismerge to 64, committing at once, so it fails early if another program holds the database. It then spends the last quarter of each tick's budget merging in slices of 16 pages. When checkpoints are restored, it puts back the defaults of 4 and 16. I could instead leave automerge alone and only cap merge sizes, but the index has no such knob, and merging by hand keeps each slice well under a millisecond.

The edge case that matters is a killed run, which leaves automerge at 0 for good. EnsureSearchIndex already runs at each start. When the index is current but its merges are held, it now releases them. MergeSearchIndex reports whether it merged anything by counting changes beyond the command's own row, so a loop over it has to end.

For the tests, the existing random-search test gets one more check in `checkIndex`: after a run, automerge reads 4 again. The new test inserts 12 rows, one segment each, then holds merges and expects automerge to be 0. The first merge slice of 64 pages must report that it merged something. Repeated slices must then report nothing left well before 100 iterations, which guards against a change-counting bug that would loop forever. After that, InitUpd stands in for the next start: automerge must be back at 4, and the index must still match the rows.